In the commonDialog header, the constructor and setDialogContents() take a boolean named `delay`, while its siblings are named okVisible, cancelVisible and so on. The name reads like a timing switch rather than the visibility of a button. The parameter should be named to match the others, so callers and readers understand what it controls.

Both the commonDialog constructor and the setDialogContents() slot take a row of booleans that say which buttons appear: okVisible, cancelVisible, yesVisible, noVisible, continueVisible. One of them is just `delay`. In a declaration that sits between noVisible and continueVisible, that looks like a request to wait or defer something, not a request to show a delay button. I want the name to be delayVisible so it follows the same pattern as its neighbours. I am not adding a comment to explain `delay`, because the name is what a reader sees in the signature and in tooltips.

This is a rename only. The position, type and default value (false in setDialogContents) stay as they are, so callers are unaffected. The matching definitions in the implementation file should be renamed as well, probably along with any uses inside the function bodies, and the build will show if I miss one. There is no behaviour change for a test to cover. Building cleanly is enough.